A run of the end-of-day update has to give the same database however the daily files reach it, and today it may not. Days merged into one file with [GEN] Junta=1 should give, byte for byte, what the same days applied one by one give. That includes a CTICK or SPLIT in the middle of the days, and a merge that stopped after its rename but before deleting its sources. A source file that cannot be deleted must leave the data untouched until it is gone. An error late in the run must not rewrite the intraday MASTERs back to an older state. A file whose name only ends in "hex", with no ".HEX", is not an update file and must stay.

The update tests cover the normal run, an error in the middle of a file and a refused folder. They do not check that merging changes nothing, and they do not check what happens to the intraday folders on the late error path. A bug in either place would corrupt stored history without anyone noticing, so I want tests that compare whole database trees rather than a few closes. Alongside them I am reworking how buffered bars are written in the text-file processor. Its own tests now expect bars to be placed at every change of ticker, before every command and at the end of the file. Before, they were flushed only at each change of ticker and at the end, so a SPLIT or CTICK could act on data that did not yet hold the bars above it. The merge test here is the end-to-end check of that. One file carrying many days with commands inside must behave like the separate files did.

The merge test writes 25 days for A and B. On the third day a CTICK renames B to C, and on the thirteenth a SPLIT of A applies from the day before. I first apply the days with Junta=0 and keep the tree of the data folder as the reference. I also assert on the data itself: B is gone, C ends on 2015-01-29, and the closes around the split and the rename are the expected ones. Without those checks a reference that was wrong in both runs would still pass. Then, from the same starting fixture each time, I run four cases. One is a plain merged run. Two follow a merge cut short, one with the merge on and one with it off. The last has a source that cannot be deleted. Each must end with nothing pending, no failed cycle and the reference tree.

To fake the cut-short merge I call Juntamiento directly and expect one pending .STT. Then I write the sources back from the second day on, as a run that stopped after its rename but before its deletions would leave them. The days must then not be applied twice. For the blocked source I swap one day's file for a non-empty folder when the status text starts with "Scrittura". The run must leave the data untouched and set CicloFallito. It must log "nessun file di testo applicato" and "ERRORE: Aggiornamento dati interrotto". Once the folder is removed, the next run must reach the reference. I rebuild Form1 between cases, because the old window would unhook the new one.

For the late error I make an intraday folder that the end-of-day load also reads, and a HEX file that adds ENI to it. With EliminaTemporanei set, I throw while the status shows the Borsa folder and the log already holds the end-of-process line. That error lands in EliminaFileTempo, after the intraday phase. The error path must log the generic failure and mark the cycle failed. It must not write masters it loaded before the intraday phase over the intraday MASTER. So that header must still count two entries, the HEX file must be gone, and A must reach 2015-01-05.

The small case is a file named "20150105mhex". It must survive the run, in line with the pending list that already does not count it. The file picker probably matched the "hex" ending too loosely.

Dates in the merge test come from std::chrono with snprintf, in two formats, the file key and the bar date. The comparisons use AlberoFile equality, so any byte difference in any file fails the test.